The case window has no way to read a case file's audit log or to see whether its hash chain is intact. Today that only comes out through `case log` on the command line or a tampering check. Reviewers want to see both in the window: each entry, and a plain sentence saying the chain is whole or where it breaks.

The header already has logText, which renders the log the way `case log` prints it: tab-separated rows with run-record escaping. That is the wrong shape for a Qt table. The window shows rows as TableRow vectors, so I want a table form built from the entries: a header of "entry", "time", "action", "details", "hash", then one row per entry in stored order. That means including the csv format header for TableRow. I am pairing the entries with tampering()'s finding in a small CheckedLog struct. The window then fetches both at once through CaseFile::checkedLog, and a separate sentence function can turn that pair into text.

The sentence needs care with singular and plural. One entry should read "1 entry." and zero should read "0 entries." When the chain is broken, tampering()'s message is appended after "The log's chain is broken: ". The tests should pin down the column order, the whole-chain count, the text produced after an audit_log row is altered in sqlite, and both plural edge cases.